Three of our benchmarks each carry their own copy of the same timing code: a pair of steady-clock stopwatches around two alternating operations, getrusage-based process CPU, thread CPU, per-iteration averaging and ratio counters. The copies have drifted. The runner-against-spawn benchmark reports process CPU beside wall time, but the scene-against-bare-replacements benchmark reports wall time only, although its ratio has the same aim. I want one shared way to time "A then B in turn". Every paired benchmark should report the same counters, including the process-CPU figures, and the CPU readings should not be redefined in each file.

Today BM_SceneAgainstBareReplacements keeps two `std::chrono::steady_clock` durations. It reads the clock before the scene, between the scene and the bare replacements, and after both. At the end it divides each total by the iteration count (floored at 1) and writes "scene", "bare" and "ratio" in milliseconds. BM_RunnerAgainstSpawn in the spawn benchmark does the same thing in microseconds, and it also samples getrusage around each half to get "runner_cpu", "spawn_cpu" and "cpu_ratio". The refresh-cycle benchmark defines its own `processCpu` and `mainThreadCpu` in seconds. So we have three helpers for the same readings, two hand-written copies of the paired loop, and a scene benchmark that cannot say whether the engine's extra cost is CPU or waiting.

I am moving this into a small shared header, Measures.h, in the `vantermoor::bench` namespace. It holds `processCpuSeconds` and `threadCpuSeconds` for the refresh benchmark, and a `Turns` object for the paired benchmarks. `take(state, first, second, message)` times one turn of each callable in wall time and process CPU. It returns false, with the benchmark skipped under the message, when either callable returns false. `report(state, firstName, secondName, scale)` writes the mean of each, their ratio, and the `_cpu` counterparts, using the scale (1e3 for milliseconds, 1e6 for microseconds). The counter names keep their current form. I am not going with a Google Benchmark fixture or a wrapper macro: the three benchmarks set up very different state, and a plain object used inside the loop leaves each benchmark's setup alone.

This means `runScene` should stop taking `benchmark::State` and stop calling `SkipWithError` itself. It just returns whether the task is ready, there were no problems, and the engine is no longer active. That turns it into a plain predicate that `take` can call. BM_SceneBeginAndRestoreWithoutFiles still needs its skip, so the check and the message "the scene did not apply and restore cleanly" move into that loop. In the paired benchmark both failures now share one message, "the scene or a bare replacement failed". I lose the distinction between the two, but a failure there means investigating by hand anyway. The `<algorithm>` and `<chrono>` includes drop out of this file, and the spawn and refresh files lose their `sys/resource.h` and local helpers.

Edge cases. The old scene loop broke out before running the bare half when the scene failed. The runner loop ran both halves and then checked. `take` will probably behave like the runner loop. That is harmless here, because a failed iteration ends the benchmark either way, and the numbers from a skipped run are not read. The zero-denominator guard on the ratios, and the iteration count floored at 1 on the means, must carry over into `report` so a benchmark skipped on its first iteration does not divide by zero. Process CPU from getrusage has microsecond granularity and counts every thread, including the engine's helper threads. That is what we want for the scene: the engine's work may not all sit on the main thread.

The "saves" counter stays in the scene benchmark, since it has nothing to do with timing. The header comments should state the new CPU counters next to the wall-time ones. The MinTime of 4 seconds and the millisecond unit stay as they are.

To check this, run both paired benchmarks and confirm that each reports its two means, "ratio", both `_cpu` means and "cpu_ratio", with values in the expected units. The runner figures should stay comparable to what the old inline code produced. Forcing one callable to return false should skip the benchmark with the given message, with no division by zero. The refresh cycle's per-cycle CPU should read the same as it did with its local helpers.